When the program goes out as DV and a clip is already DV of the output's standard, every frame is still decoded to a picture and encoded again. That wastes time on the output thread and costs a generation of quality. A frame that already carries a DV frame of the right standard should go out as it is, with only its sound packed beside it.

Today the writer's write takes a planar 4:2:0 picture at the standard's size and runs it through encode, and writeSound supplies the frame's audio, with silence when samples is 0. repeatLast reuses the last packet without encoding it again. The renderer is moving off MLT to per-clip readers, and its request gains a dv flag so a clip's own DV frame can serve in place of a picture. The writer needs a way to take that frame. I check whether frame.dv has exactly the size of one frame of the open standard: 144000 bytes for PAL, 120000 otherwise. If it does, I route to a new private writeDv. If not, for example when it is empty or the wrong size, the encode path runs as before.

writeDv writes the sound first, then copies the bytes into m_packet. It stamps pts and dts from m_frames and duration from one frame, rescaled into the stream's time base, and marks the packet as a keyframe. It also refs the packet into m_lastVideo, so that repeatLast still works after a passthrough frame, and increments m_frames. I have to check how writeSound packs sound into the DIF stream for the raw container, because the comment promises the sound goes beside the picture. The header comment for write gets rewritten to match. Tests should pin down that a correctly sized PAL frame comes out unchanged, that repeatLast repeats it, and that a frame of the other standard's size falls back to encoding.